Two machine implementations each keep their own recording flag and repeat the same end-of-run cleanup: undo an unfinished function recording, then mark where the run stopped if it did not finish. This duplication can drift apart. The recording state and the end-of-run handling should live once, in the shared run state.

Today RunState::begin resets the outcome and recorded_, but the recording flag sits in each Machine as recording_. Each Machine's endRun undoes a half-done recording through state_.undoRecording, clears the flag, calls place_.stop() when state_.ended(), and returns the outcome. Both machines carry these same steps, differing only in the code and function-table types. I'll add a public `recording` member to RunState, reset it in begin(), and add a templated end(code, functions, place) that does the undo, clears the flag, stops the place if ended, and returns outcome_. A template keeps the two table types working without a shared base. A plain member instead of accessors fits, because callFunc saves the flag, clears it and restores it around a body.

Both machines' endRun become one-liners. Every recording_ use, including the End check in interpret and execFunc setting the flag, switches to state_.recording. This needs run_place.hpp included. Tests should check that a run ending mid-recording undoes the function, that a failed run still records its stop place, and that a new run starts with recording off.